A WeChat payment in the wallet ledger can end up never settling the merchant's order. The platform notices count a WeChat line as taken as soon as WeChat Pay accepts the report of the paid prepay id. WeChat Pay then has to deliver its own notice to the merchant. If the merchant keeps refusing it until WeChat Pay gives up, or the operator goes down while WeChat Pay is retrying, nobody ever tells the merchant again, and the order stays unpaid. A WeChat line should count as taken only once the merchant has actually taken WeChat Pay's notice. Until then it should be reported again, but not while WeChat Pay is still delivering its own notice.

Today `tell` builds one notice per untaken ledger line. For a WeChat line that notice is an XML body carrying the prepay id, posted to `WeChatPayService::kWalletPaidPath`. The sender callback inserts the line into `m_taken` whenever `deliver` returns true. For WeChat that means WeChat Pay answered SUCCESS to the report. That answer only says WeChat Pay queued its own notice to the merchant's notify_url. Whatever happens to that second notice is invisible here. If it is given up, or lost when the operator stops (a replayed walletpaid tells nobody), the line stays marked taken and is never reported again.

WeChatPayService is the only place that knows whether the merchant took its notice. So I will make PlatformNotices take a const reference to it and ask. WeChat Pay's sender will record each prepay id whose notice the merchant took. It will also record one right away when the unified order has no plain http notify_url, because then there is nobody to tell. WeChat Pay will expose `merchantTold` and `telling` (its sender's pending state for that key). Other designs would have WeChat Pay retry forever, persist its queue, or have the platforms inspect order state. Asking the service is smaller and keeps each side's job as it is. The constructor changes, so whoever builds PlatformNotices, probably the operator services wiring, has to pass the WeChat service, and that service must outlive it. I still need to check that.

The delivery callback in PlatformNotices stops marking a line taken just because the report went through. It uses the same `<xml>` prefix test that `deliver` already uses for the content type, pulled into a small helper. In `tell`, a WeChat line's prepay id is remembered by line number in a new map. If WeChat Pay is still telling it, I skip the line. If the merchant was told, I mark it taken. Otherwise I report it again. The order of those two questions matters. WeChat Pay marks a prepay id told before its notice stops being pending. Asking "telling" first means a notice that finishes between the two checks shows up as told, not as neither, so it is not reported a second time. `taken()` also has to merge in the lines whose prepay id the merchant has since taken, so anyone who persists or inspects the taken set sees them.

Edge cases: `setWalletLedger` and `forgetTaken` must clear the map along with `m_taken`, or stale line numbers would count as taken against a new ledger. `taken()` calls into WeChat Pay while holding PlatformNotices' mutex. WeChat Pay's sender locks only its own mutex, so that nesting is one-way. Alipay lines keep their current behavior.

The test should run an operator whose merchant WeChat notify path always answers FAIL. It should show that WeChat Pay's notice is refused and the line is not taken while it is pending. Then it should start the operator again with a working merchant and whatever taken set the platforms remembered. There the payment should be reported again, and the order should end up with ifPay set.